Several GUI test files for the Varrow main window each build their own fixture that creates a TfrmVarrow, shows it, pumps messages and deletes it afterwards. Each also carries its own helper for reading the MD5 digest memo's text. One is a free function, one is a member, one is a wrapper over a general full-text reader, and another test calls that reader directly. The copies differ in small ways and drift apart. I want the window tests to share one fixture and one way of reading the memo, with every assertion unchanged, so new tests start from the same base.

This test file defines VarrowWindowTest directly on ::testing::Test. SetUp creates the form through Application->CreateForm<TfrmVarrow>(), shows it and pumps messages. TearDown deletes it, and the fixture holds its own form pointer. Next to it sits a free MemoText(TfrmVarrow*) that sizes a wide buffer from GetWindowTextLengthW plus one and fills it with GetWindowTextW. It then drops one character and converts the result to UTF-8. The FileNames tests hold almost the same code as a member. The drop-progress and digest-batching tests already derive from MainWindowTest but read the memo through FullWindowText, wrapped or not. So the same creation and the same reading logic exist in at least four shapes.

The fix is to put the memo reader on MainWindowTest as a const MemoText() that returns the memo window's text. VarrowWindowTest and FileNamesTest then derive from that base and keep only what is their own. For VarrowWindowTest that is SetStamp. For FileNamesTest it is the code-page assertion, the picker setup, Folder() and the TempDir. FileNamesTest still overrides SetUp, because it has to assert the ANSI code page first and set the pickers after the form exists. It calls MainWindowTest::SetUp() in between. I also considered keeping a free MemoText(form) in a shared support header, but a member on the fixture reads better at the call sites and the fixture already owns form.

For the reading itself, the support code has a WindowText(HWND) that copies into a fixed 1024-wchar buffer. That truncates long text, and the batching test expects memo content of thousands of lines. So I make WindowText size its buffer from GetWindowTextLengthW plus one. It resizes to the length that GetWindowTextW actually returns rather than size minus one, which also copes with the text shrinking between the two calls. Once WindowText does that, FullWindowText has no purpose left, so I delete it and point MemoText at WindowText. Other callers of WindowText, such as the caption checks that expect "Varrow", should behave the same because they read short text. Any other user of the old buffer-based version or of FullWindowText still needs a look.

Besides this file, the FileNames tests lose their member MemoText and own form. The drop-progress tests drop Memo(). The digest-batching tests swap FullWindowText(MemoWindow()) for MemoText(). Whether MemoWindow() has other users there still needs a check. In this file the three call sites become MemoText() with the same expected strings.

No new test is needed. The existing assertions are the check: the same exact strings, including the empty memo after a refused file. The 4000-line batching case confirms that the resized WindowText does not truncate. Everything should still pass with the fixture change and the resized WindowText.